When a browse window's table is switched to exclusive use, the reopened work area should still look the way it did before the switch. The index the user built and opened, the filter expression, and the current record should all still be in force. The user should not have to rebuild or re-apply anything. Records should keep coming back in index order, limited to the same filter, with the cursor on the same record.

The window already supports an exclusive reopen through EXCLUSIVE, and an existing test covers the refusal case where another user holds the table. Nothing checks the successful path. I need to confirm that the work area found again by alias after the reopen still carries the index bag, the filter text and the record number. A reopen probably closes the shared area and opens a new one, so anything not captured before the close and re-applied afterwards is lost. The window records the index in lIsIndexed and cIdxFile. The filter and the record live only on the work area, so they must be read from wa before the close. The index bag has to be reopened on the new area, not rebuilt.

The test should pin down every piece of state at once. I build an NTX on AGE with OrdCreate and mark the window indexed the way the index builder does. Then I set "AGE > 15" and go to record 3. After EXCLUSIVE I re-fetch wa, because the old pointer may be stale. I check that Shared() is false, that FilterText matches, that OrdBagName equals the bag path and that RecNo is 3. Finally I walk from GoTop to Eof and compare the names against the expected AGE-ordered, filtered sequence: bob, Cy, Eve, Dan. That catches a restored filter whose index order has silently been dropped.

If EXCLUSIVE does not yet keep any of this, the reopen code needs to carry the filter, the order bag and the record across. It also needs to set the record only after the index and the filter are back, so the position is not disturbed by the reorder.